When the command line is wrong, the error message is often misleading. An ambiguous abbreviation such as --d is reported as an unknown option. An argument given to a flag, as in --list=3, is not named as such. A bad short option in a cluster shows the whole word instead of the one letter. --dico is silently accepted twice or with an empty name. Words also stop being read once POSIXLY_CORRECT is set. Each refusal should state its real cause in French and name the faulty option. Words should be read wherever they stand on the line.

Today parseOptions calls getopt_long with an empty optstring and opterr at zero. On any refusal, the default branch builds one of two French messages from optopt and argv[optind - 1]. When optopt is nonzero and at least kDico, it says the option "demande un argument". Otherwise it says "option inconnue". That cannot tell an ambiguous long prefix from an unknown one, since optopt is 0 for both. A flag given an "=value" would be reported as missing its argument, if its code is probably at least kDico. The name shown also keeps the "=3", or the whole short cluster "-xy". Because the optstring is empty, getopt_long permutes words itself, and under POSIXLY_CORRECT it stops at the first word. The words are probably collected from optind afterwards.

I move the diagnosis into a small helper, refusal, inside the anonymous namespace. A code between 1 and 255 means a short option, so it prints just that letter. For a long option, it strips anything after '=' to get the name. A nonzero code then means a known option, and the '=' decides between "n'accepte pas d'argument" and "demande un argument". A zero code means the name is unknown or an ambiguous prefix. I count the kOptions entries whose name starts with the text after "--"; more than one match is "option ambiguë". The name.size() > 2 guard keeps a bare "--" from matching everything. I prefer this to guessing from optind alone, which getopt_long does not set reliably for clusters.

Starting the optstring with "-" makes getopt_long return each word as code 1, in place. I append it to options.words there, which works the same under POSIXLY_CORRECT. Any later collection from optind has to go, and I still need to check that. For --dico, I refuse a second occurrence and an empty optarg, keeping only the first error. The tests should pin the exact messages for --frobnicate, -xy, --d, --list=3 and a repeated or empty --dico. They should also check that each error is followed by the usage text.